The app has no command for opening the preferences dialog. Users cannot change settings from the menu or shortcut. Invoking the Preferences command should open the dialog modally over the main window. Once the dialog closes, the main window should pick up any changed settings.

Right now installCommands wires cmd::Web to open the stored home page and cmd::Exit to close the window, but nothing handles cmd::Preferences, so that command does nothing. The router already has addWindow, which takes a modality, a factory that builds the widget with a parent, and a callback to run afterward. That fits this case better than a plain addAction that constructs and execs the dialog itself. With addWindow, ownership and modality stay consistent with other window commands, and the dialog gets the right parent. I'll register it as Modal. The factory creates a settings::PreferencesDialog with the given parent, and the completion callback calls window.loadPreferences() so changes take effect right away.

This needs the PreferencesDialog header included. MainWindow must expose loadPreferences, which I still need to check. It's worth confirming whether the router runs the callback on both accept and reject. Reloading after a cancel should be harmless, because nothing is saved. A test should show that triggering the command opens one modal dialog and that closing it reloads the preferences.